Passing both --json and --csv to the feeds command is caught only by a hand-written check inside the run function. The balance, sweep and batch commands do the same in their own ways. This conflict should be rejected while the command line is parsed, the same way for every command, and the help should show that the two options exclude each other.

Today RunFeeds starts by testing o.json && o.csv and calls Fail with kBadInput and its own message. The same guard is copied into balance, into the batch settings code and into the sweep run function, each worded a little differently. The conflict is really a property of the command line, so I want CLI11 to enforce it. I can chain excludes() on the --json flag and pass it the --csv flag, declared inline. CLI11 then refuses the pair during parsing with its usual error text, before the file check runs. It should also show the exclusion in --help. Given excludes() is there, I see no point in keeping a manual guard next to it.

With this in place the guard in RunFeeds is dead code, so I drop it. Balance, sweep and batch get the same treatment. The exit code for the conflict now depends on how OnRun and the app map CLI11 parse errors, which I still need to check. A test should pass both flags and assert a usage failure with no output on stdout. It should also confirm that each flag alone still works.